Saving an edited wave file copies the untouched header and the trailing bytes after the audio by reading them into our own memory and writing them back out, block by block. For large files that is wasted memory traffic and system calls, and it cannot use the shared extents some file systems offer. I want those unchanged ranges copied inside the kernel where it can, with a plain read-and-write copy wherever it cannot (another file system, an old kernel). The result must be the same bytes, and a copy that ends early must still be reported as a failure.

Today AppendBytes in the wave writer allocates a vector of up to kEditBlockBytes and loops: ReadFileAt into it at pPosition, then WriteFileAt at AppendPosition, which writes to the end of the target. Every byte crosses user memory twice, and every block costs a read and a write call. The platform layer has a positioned read, ReadFullyAt, built on pread. It has no positioned write and no way to copy a range from one descriptor to another, so the writer has nothing better to call.

I add WriteFullyAt as the twin of ReadFullyAt: pwrite in pieces of at most kMaxChunk, retry on EINTR unless a stop is signalled, stop on an error or a zero write, and return what got written. On top of it I add CopyFileRange, which loops copy_file_range with explicit from and to offsets, so neither file position moves. A zero return means the source ended, and the function returns the bytes done. Some errors mean the kernel simply won't do it for this pair of files: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and ETXTBSY. On those I hand the remaining range, from the current offsets, to a buffered copy built from ReadFullyAt and WriteFullyAt with a buffer of at most 1 MiB. Any other error just stops the copy and returns the short count. Treating EINVAL as "fall back" is deliberate, since it also covers file types and cases the call refuses, and the buffered path copes with those. I considered reusing the editor's own block loop as the fallback, but keeping it in the platform layer means every caller gets the same behaviour.

Edge cases. Negative offsets or count return 0 at once. A partial kernel copy followed by a fallback must add the two counts, not restart. In the buffered copy a short read or short write ends the loop, and the count reflects only what was actually written. I sized the buffer as min(pCount, 1 MiB), so small copies don't allocate a megabyte. Both the "read" and "write" hooks are called, so fault injection still reaches this path.

Above the platform layer I add WriteHandleAt and CopyHandleRange to the file-handle API. Both are trapped, reject handle 0 and negative counts, and report success only when the full count arrived. AppendBytes becomes a single CopyHandleRange call. Because it is positioned, the caller must now say where the target ends: 0 for the header and audioEnd for the trailing bytes. On failure it closes both handles itself, which I expect matches how a failed ReadFileAt or WriteFileAt left the handles before, though that still needs a check. The existing FileSizeOfHandle checks after each step stay in place. The editor's block loop should probably move to positioned writes against a target end looked up once, rather than seeking for every block.

Tests should pin down that the kernel path and the forced fallback, via a test switch that makes CopyFileRange skip the kernel, produce identical bytes at the given offsets. They should also check that a source shorter than pCount yields the short count and a false from CopyHandleRange, that neither descriptor's file position moves, and that negative arguments return 0.